The profile quarantine source does not match the project's formatting conventions. Its includes are out of alphabetical order, and a wrapped boolean expression starts its continuation line with the operator. Bring it into line with the formatter's output so that formatting checks pass and diffs stay clean.

In the quarantine file, "state/ProfileRepository.h" is included before "files/SafeFileRead.h". Sorted includes put the files/ header first. In equalsFile, the readFileSafely(...).wasRead() check and the byte comparison are split across two lines, with && leading the second line. The rest of the codebase is being reformatted in the same pass: binary operators now trail the line, long calls break right after the opening parenthesis, and includes are sorted. So this file should follow the same rule and not be left as an exception.

This is layout only. The include set stays the same, and the logic of equalsFile stays the same. The short-circuit order is kept: the file is read first, and otherBytes is compared only if the read succeeded. No new test is needed. The existing quarantine and file-read tests should still pass unchanged, and running the formatter on this file should produce nothing further to change.